The frontmost file manager test table has grown repetitive. Several rows check the same kinds of app id as other rows. The table should be cut to one representative row per behaviour, so each row's purpose is clear and the suite stays lean, while every distinct case stays covered.

The table in AsksOnlyAKnownFrontmostManager maps app ids to the managers that get asked. Several rows repeat a pattern that another row already covers. The bare "dolphin" id sits beside "org.kde.dolphin". "pcmanfm" sits beside "pcmanfm-qt". "nemo" is one more plain id that maps to a manager, next to "caja-browser". "org.gnome.Terminal" is a second terminal that must never receive Ctrl+C, already shown by "xterm". I plan to drop those four rows. I will keep the Nautilus variants, including the Devel and Preview ids, because they pin the edge between a matching id and a near miss. I will also keep the empty id.

The trade-off is that bare "dolphin", "pcmanfm" and "nemo" no longer get a direct check. If the matching code treats any of them by a special path, that path probably needs a look before I call those rows redundant. The xterm row with its comment still pins the terminal rule. This trimming fits the same tidy-up of duplicated cases in the other test tables.